When an overlay's web process dies while the overlay is showing, its new page does not appear until the overlay is next shown, so the rest of that pointer session goes undrawn. Also, events sent to an overlay while it is hidden and has no page are saved and then reach the next showing's page out of order. The overlay should recover at once while it shows, and events sent while it is hidden with no page should be dropped.

Today `reload_page` adds a label to `m_unloaded` only when `view_on_demand()` is false, so an overlay that loses its view waits for its next mapping even if it is on screen. I want every window to go into `m_unloaded` and let `load_pages()` and the window's own load logic decide. The header already says an overlay makes its view only while mapped, so a hidden overlay still waits and a shown one reloads now. That leaves `view_on_demand()` unused. I still need to check for any other callers before I drop it.

The second problem is in `Runtime::deliver`: it holds the event for every label in `m_held` that the target matches. I plan to ask the backend through a new `keeps_events_for` hook first. Its default returns true, and the GTK version forwards to `WebWindow::keeps_events`. That says no only for an overlay that has no view and is not mapped. I check the X server as well as `m_mapped`, because the owner maps the overlay over its own connection just before it sends the first event. Since that check may talk to the display, I make it outside `m_mutex` and look the label up in `m_held` again after taking the lock. A test should send "hide" while nothing is kept and then "show" after keeping is turned back on. Only "show" should reach the new page.